The same trimming rule exists twice: the settings code has TrimControls and the input-parsing code has its own Trim. Both strip characters of code 0 to 32 from both ends. Keep a single shared implementation so the two cannot drift apart, with behaviour unchanged.

Right now this settings file holds a file-local IsControl and a public TrimControls. The inputs code has a matching IsBlank and Trim. Both treat a character as trimmable when its unsigned value is at most 32, and both strip only at the two ends. SourcePath, DestinationPath and ParseNumber call Trim. The settings path logic uses TrimControls. One rule lives in two places, each with its own header declaration. Because the two are identical, I pick TrimControls as the one name and move it into a shared Text header. Both the settings and inputs headers include that header, so their callers keep compiling. I delete both local copies and both header declarations.

The cast to unsigned char has to stay. Without it, bytes such as 0x80 or 0xA0 would count as controls wherever char is signed. The inputs test is worth pointing at TrimControls and keeping. It covers an embedded NUL, 0x7F staying in place, high bytes surviving, and an all-blank string turning into an empty one.